When the serial line fails, the error number it reports is rebuilt from QSerialPort's error text, by matching that text against the system's error messages. This is fragile. The text can be localised, and Qt words some errors itself ("Permission error while locking the device"). In those cases the lookup either finds nothing or depends on the wording. The number shown in the error box and passed to the receiver should be the one the failing system call set. Knitters and support can then rely on it whatever the locale or Qt version.

Today every failure path in `QtSerialLine` but `portError` goes through `lastPortError`. That function runs `errnoFromErrorString` on `m_port.errorString()`, which checks four texts Qt writes itself and then compares the string against `strerror` for numbers 1 to 199. Only when nothing matches does it fall back to the errno the caller saved. `portError` does not fall back at all: it takes the number from the text alone. So the reported code depends on how Qt and the C library word the error in the current locale. A translated message or a Qt-specific phrase gives 0, and in `portError` that 0 becomes the erc unless the later Unix handling replaces it.

The text is only a copy of the number. QSerialPort fills it from errno, and errno is still there if I read it early enough. I would rather read it right after the call than keep improving the reverse lookup, for example by adding more Qt phrases. The lookup can never cover every locale. Three call sites already save errno around the operation: `createFile`, `setBaudRate`, `getCommModemStatus`. So trusting the saved value is the smaller and sturdier step, and `errnoFromErrorString` and `lastPortError` can go. Once `failed` no longer needs the port, it can be a static helper that turns a saved errno into a `LineStatus`, with EIO when the number is not positive.

The timing matters. In `write`, I clear errno before `m_port.write` and save it straight after, before `flush`, which could overwrite it. If the write fails and no number was set, the failure uses EIO. In `portError`, I save errno on the first line, before `isOpen()` or anything else runs. This assumes QSerialPort emits the error signal right after the failing read or write; I note that in a comment. `refusedAsUnsupported` in `setCommState` and the ENOTTY check in `getCommModemStatus` compare the saved errno directly, so those checks no longer depend on the text. `diagnoseOpenFailure` now gets the saved errno itself. If errno is 0 there, it probably behaves as it did before when the text had no match, but that still needs a look.

Other code needs checking too. The serial_errors header probably still declares the two removed functions and should lose them. The `SerialErrors.ErrorTextsMapBackToTheirNumbers` test goes, since it tests only the lookup. I also need to confirm that no other caller uses `lastPortError`.

Tests should pin these cases. A device that cannot be opened must still return the negated system number and the same `problem`. The pseudo-terminal hang-up must still report EIO to the receiver, with the earlier bytes delivered. A failed write must report the call's own errno, or EIO when there is none. Ideally the open-failure cases would also run under a non-English locale to show the number no longer depends on the wording.